The texts stage hands each text's own rendering back in a shared pixel area with a fixed budget. The caller then has to check every text's picture against that budget and place each one itself. A document with many texts soon passes that budget, and then every text from there on goes undrawn. Instead, the stage should lay the texts, in order, into a single layer the size of the window. The caller should also be able to ask for just a range of the texts, so that large documents can be split across runs and every text still gets drawn.

Today `texts_request_for` sends up to `max_texts` texts to the text renderer. It reserves a hand-back of `texts_handback_bytes(count)`, which is the header, one `text_entry` per text and a fixed `text_budget_pixels` area. `finish_texts_stage` then maps the hand-back in two steps. First it maps just the header to learn `pixels_used`. Then it maps the entries plus that many pixels, capped at the budget. The reader walks each text's picture, totalling the pixels covered, and refuses the whole hand-back once a text pushes it past the budget. That per-text, budget-bound design is the limit: the space needed grows with how big and how many the renderings are, not with the window.

With one layer of the window's size, the hand-back's size is fixed by the texts asked for and by the ask itself. When pixels are asked for, the layer is the window's width and height, each side falling back to the largest allowed when not positive and capped at it otherwise. Each value is 2 bytes, or 4 when the count reaches 0xFFFF. When pixels are not asked for, the layer is empty. Because the size is known beforehand, I can drop the header peek and map the whole hand-back once. I keep reading it whatever the stage's end, so texts done before a crash are still shown. `finished_texts` holds a collection of mappings rather than one, probably so that several ranges can each keep theirs.

For the range, I add a helper that cuts the asked texts to the slice from `ask.first` to `ask.end`. The end is clamped by the text count and `max_texts`, and a first past the end gives an empty slice rather than an error. The hand-back is sized for the slice only. The input sent to the stage, though, holds every text up to `ask.end`. I think that is because the stage probably needs the earlier ones too, though I need to confirm that on the stage side. The stage's arguments gain `first` and `end`, and the stage has to parse them. `texts_handback_bytes` and `read_texts_handback` also take the ask.

Tests should pin down a few things. A hand-back whose layer holds a pixel of no text it was given must be refused with one warning, before anything is painted, and the image must be shown as it was. The layer's size must be checked before painting. Slices at and past the end must come out right.